The test that kills a "--create-demo" run partway through waits for the "10%" progress on standard error in a way that is not dependable. It should reliably wake on that progress output, so the process is killed while the farm is being written.

The test starts the program with a 400-sow, four-year demo and loops until the stderr text it has collected contains "10%" or the process stops. Each pass calls waitForReadyReadStandardError(100) and then appends readAllStandardError(). As far as I know, QProcess's public interface has no wait tied to standard error alone. The documented call, waitForReadyRead, waits on the current read channel, which is standard output by default. So the loop cannot rely on the stderr-specific wait, and it would not wake on progress text written to stderr.

I will keep the loop's shape and keep the program's output in two separate streams by setting SeparateChannels explicitly, which is already QProcess's default. I will also make standard error the read channel before starting, then call waitForReadyRead(100). Reading still goes through readAllStandardError. The 100 ms timeout only sets how often the loop checks the process state, so a quiet spell is harmless. The following assertion still demands the process be running when "10%" is seen, which is what the test must pin down.